When an 8-bit string is long enough that it has to be streamed, the stream decodes it only in the object's code page. A value whose declared Internet code page is wrong, such as Latin text marked as UTF-8, comes out garbled from the first bad byte on. The whole-value read already falls back to another code page in this case. Streamed text should get the same fallback, applied to the entire value, with no decode errors reported.

Today `ReadText` loads the whole value and decodes it with `code_page_`. If the decoder reports errors and `fallback_code_page_` is set, it decodes the bytes again in the fallback. `OpenText` builds its `TextStream` with `TextDecoder::ForCodePage(code_page_)` and never falls back. The streaming path and the whole-value path therefore disagree on exactly the values that need a fallback. Switching code pages at the first error mid-stream would leave good text in front of the error and garbage after it. Buffering the whole value would defeat the point of streaming. So I choose the code page before the stream starts. One pass over the value, read in chunks, decodes in `code_page_` and stops after the first chunk that has an error. Only PT_STRING8 values with a fallback need this pass. If no decoder can be built for `code_page_`, I treat that as not clean and fall back.

Then `ReadText` can simply drain `OpenText`, checking the stream's stored size against `max_size` first, and both paths share one rule. The header comments need updating to match.

The test needs an ASCII prefix so the first stretch of the value is valid UTF-8. The value also has to be long enough to span several reads. Here that is 20000 repetitions of Latin bytes, drained 1000 bytes at a time. It should check that the full text matches and that `had_errors()` is false.